Stopping a conversion is too rough on FFmpeg. When the encoder does not finish promptly after being asked to quit, it can get terminated more than once. FFmpeg then gives up at once and leaves an unfinished, unplayable file instead of flushing what it has. On a loaded machine that turns a legitimate stop into a broken output.

There is also no way to hold a running conversion and continue it later. Users want to pause and resume a job without losing it. A paused job must still stop cleanly when asked.

Today `Stop` writes "q" and nine zero bytes to the child's input. A child that has not ended a few seconds later is terminated, then killed. The trouble is the middle step for a child like FFmpeg, which can take a while to flush its file after SIGTERM. If it hears further termination signals during that time, FFmpeg leaves immediately from the fourth one on, and the file is left unfinished. What I want is a single SIGTERM after a first bound, and then a kill of the whole process group only after a second, later bound. That gives FFmpeg its full chance to write a playable file.

I'd rather make the two bounds settable on the runner than shorten a hard-coded delay. Real conversions need generous bounds; the end-to-end stopping test now allows 60 seconds for exactly that reason. The runner tests, on the other hand, should not sit through the production waits. So in the tests I set short bounds, 500 ms to terminate and 5000 ms to kill, through a small scoped object. Its destructor resets the bounds to the defaults by passing an empty value, so a failing assertion cannot leak short bounds into later tests.

The stubborn-child test keeps its meaning and gains a second half. A "slowstop" emitter mode takes long to exit after SIGTERM and exits with the number of SIGTERMs it received. After `Stop`, I expect the child to have exited normally with code 1, meaning it heard exactly one. The emitter in the test files probably needs this mode and a "ticker" mode added, so that still needs a look. The polling loops that wait for a few lines repeat themselves, so I fold them into a small `Eventually` helper with a default 20-second deadline.

For pausing, the runner suspends the child and its process group, and resumes them later. To check this from the outside, the test needs the child's pid. So the recording sink now stores the `pid_t` that `NotifyStarted` passes in its data pointer. A process-state helper from a test process header then lets me wait until the child reports state 'T'. Lines already in the pipe may still arrive after the suspend. I therefore wait 200 ms before counting the lines, and then expect no new ones over another 300 ms. After `Resume`, at least three more lines must come.

The edge case I care most about is stopping while paused. A suspended child cannot read "q", so `Stop` must resume it first. The test pauses again, waits for 'T', and then stops. It then expects:
- `Paused()` to be false afterwards;
- `stopRequested` and a clean exit with code 0;
- "finishing 2" as the last line, which shows the quit request was actually read.

The header also says a child started while paused is suspended at once, and that `ClearStop` now forgets a pause too. Those behaviours live in the runner itself.

The sink base class probably gains a pure virtual `Tracker()` returning a `ProgressTracker&`, since the test sink has to provide one now. I give it a member tracker to satisfy that. The batch and command-line tests change alongside this for progress reporting, and I shouldn't contradict them here.